The module simulator always answers a request by unicast to whoever sent it. Some real modules instead answer by broadcast: every reply goes to the limited broadcast address at the requester's port, still sent from the module's own Z2 or Z3 port. The simulator cannot reproduce that today, so there is no way to check that the client still lists modules, reads them and follows multi-part replies when answers arrive this way. The simulator should be able to switch to broadcast answering for search, read with its extra blocks, and commands such as factory reset.

Right now `ModuleSimulator::Handle` builds a `Request` from the receiving port, the sender address and the sender port. `Reply` queues the bytes with that address and port. `Drain` then calls `writeDatagram(o.Bytes, o.To, o.ToPort)` on the socket for the port. Every answer is therefore unicast back to the requester. To imitate a broadcasting module, only the destination address has to change. The destination port stays the requester's port, and the answer must still leave from the socket bound to the module's port, because the client tells Z2 from Z3 by the sender port.

I could open a separate broadcast socket, but its source port would differ and break that identification. It is simpler to keep the existing per-port socket and, in `Drain`, build a `QNetworkDatagram`. In broadcast mode its destination becomes `QHostAddress::Broadcast` at `o.ToPort`. A limited broadcast has no route to choose an interface, so I also set the interface index. I pass the index the request arrived on through `Request` and the queued entry. In `AnswerSearch` each module's per-module `Request` must carry that index forward too. A mode setter decides between unicast and broadcast. The verbose send-failure note should print the datagram's real destination instead of `o.To`, so a failed broadcast is not reported as a failed unicast.

The test needs care in a few places. A receiving socket bound to `LocalHost` will not hear a limited broadcast, so the peer binds `AnyIPv4` on port 0. It sends to `LocalHost` at the module's port and collects datagrams until it has as many as expected. I do not rely on the order of the replies. The two search answers come from different sockets, and the Z2 read yields four datagrams: the read image, the cloud block, the heart/reg block and the httpd reply. So I sort both the lengths and the sender ports before comparing.

For each row the test pins down several things. Every datagram's destination address must be `QHostAddress::Broadcast`. Its destination port must be the peer's local port. The lengths must match the expected reply lengths. The sender ports must be `PortZ2`/`PortZ3`: both ports for the search, Z2 only for the read, and Z3 only for the factory reset. `exchange` also requires exactly `n` datagrams, so an extra stray broadcast fails the test. I use one table with `SCOPED_TRACE` to keep the three cases readable.

Elsewhere, a window-level test should use the same mode and confirm that the client lists the modules and completes a read when answers arrive by broadcast. That tells me the client's receive path accepts them. How the client's sockets hear broadcasts probably still needs a look.